Preset combos hold descriptions that are often longer than the combo itself. When the combo is closed, only the beginning of a description shows, and nothing reveals the rest. The open list also cannot be relied on to show every description in full. Hovering the closed combo should show the whole current text, whether it was picked, typed or loaded from the dataset. The open list should be as wide as its longest entry while staying on screen, so users can tell similar presets apart.

Right now Init sets a minimum width on the view: sizeHintForColumn(0) plus a fixed 24. That number only guesses the frame and scroll bar. The minimum also goes on the view and not on the popup window that holds it, so whether the list really widens, and where it ends up, is left to QComboBox. Nothing stops a widened list from running off the right edge of the screen. The closed combo has no tooltip, so a cut-off description can't be read without opening the list. To fix that I connect editTextChanged to setToolTip. That signal probably fires for a chosen entry, for typed text and for values set from the record, so all three cases are covered.

For the width, I override showPopup. After the base class places the popup, I take view()->window() and leave it alone if it turns out to be the combo's own window. I measure the frame as the popup width minus the viewport width. That automatically counts a visible scroll bar. The wanted width is the column hint plus that frame. If the popup is already wide enough I leave it as it is. Otherwise I widen it to the right, then move it so it stays inside its screen's available geometry, checking the right edge first and then the left. The old minimum-width line in Init goes away.

The test needs more entries than the list shows at once, so that it scrolls. It should pin down that the tooltip holds the full text, that the list is at least as wide as the widest description, and that the popup lies wholly on its screen.